The multiple-view generator turns the camera calibration into a single-precision pinhole camera by hand, separately from the rest of the project. A negative resolution wraps to a huge width or height there. It should use the same conversion as everywhere else, so the two can't drift apart.

Right now `MultipleViewGenerator::run` builds a `Lumetra::PinholeCamera` from `mCamera` with its own `static_cast`s. The resolution goes straight from int to `std::uint32_t`, so a negative width or height becomes an enormous unsigned value. Another file already has a `pinholeCamera` helper that clamps a negative size to 0 first. That helper is moving next to `CameraCalibration` and is declared in its header. So I will call `pinholeCamera(mCamera)` rather than keep a second copy, or add a clamp only to my local version.

`mCamera` is probably a `CameraCalibration`, and I still need to confirm that. Nothing else changes here. The zFar/zNear arguments, the error log and `mFailure` stay as they are. A test should check that a valid calibration still gives a projection, and that a negative resolution turns into a zero size instead of a wrapped one. With a zero size, `setProjection` should probably reject the camera, so `run` fails with the existing message.